When a bank file is validated before restoring or importing, a damaged or partial set of practice-answer tables passes as long as the publisher tables are whole. Recording answers later fails on such a bank. Validation should reject incomplete practice tables. Banks that lack them entirely, such as a publisher's bank or a backup from an older build, must still be accepted.

Today validateBank checks the publisher's tables against their required columns. It requires each one to be present and complete, and it also checks that the page count times the page size matches the file size. It knows nothing of tbl_practice_answer or tbl_practice_latest. Those tables are created when a bank is opened writable, because openBank calls ensurePracticeTables, which uses "create table if not exists". So a bank whose practice table is missing columns would never be repaired, and inserts would fail later. I can't simply add the practice tables to the required list, because publisher banks and older backups legitimately lack them.

So I'll iterate over practiceTableColumns(). For each table I read its columns from pragma_table_info, lower-cased like the existing check. An empty result means the table is absent, so I skip it. Otherwise any missing column throws BackupError with the same message as the other tables. Tests should cover three cases: a bank with no practice tables passes, a bank with whole practice tables passes, and a bank where one practice table lacks a column is rejected.